The visit-list dialog's exports and year/month pickers have three small problems. Text with characters Shift-JIS cannot hold is quietly written as "?" in the printed list, the incident sheet and the saved CSV, and nobody is told. After a CSV save, the confirmation shows the path with forward slashes, which looks odd to Windows users. Typing a year or month into a picker and pressing Return adds that text as a new item, so the lists fill up with junk. Users should be told how many characters were replaced, see a normal Windows path, and keep clean pickers.

Today the month-list export and the incident-sheet export both return a bare int result code. N5Click and N12Click pass that code to handedOver and then call openPrintProgram, which only shows a fixed message: either the preview text or the print text. N6Click compares the code with kNothingToExport and kExportWritten and reports the raw path followed by " に出力しました。". The encoder that writes the hand-over or CSV bytes has to turn any character missing from Shift-JIS into "?". None of that reaches the dialog, so a name with a rare kanji prints wrong and the user has no warning.

I will have the export functions return a small Exported value holding both the result code and the count of replaced characters. The writer fills in that count while it encodes. I prefer this to an out-parameter on every export call, and to a global "last replacement count", because the count stays tied to the export it describes. Callers that only care whether the file was written read .result and compare it as before. openPrintProgram gets a replaced argument and appends a note to whichever opening message it shows. The CSV success message gets the same note. The note text comes from a shared ReplacedCharactersNote helper in the export module, so the print and CSV wording can't drift apart. The helper returns an empty string when the count is zero or below, so the usual messages stay exactly as they are. The existing dialog test compares those messages verbatim, so it will check this. For the CSV message I also pass the path through plat::windowsPath, so the user sees backslashes.

The pickers are a separate issue. CBnendo is editable with InsertAlphabetically, and CBmonth is editable with no policy set. Qt's default then appends typed text at the bottom. In both boxes a typed value only decides what the list shows, and the edit text is read through tavor::EditText whenever it is needed. Adding the typed value as an item is therefore pure side effect, so both boxes get NoInsert. I'll add a comment to explain this, because someone could easily read NoInsert as a mistake. One consequence: a typed month such as "12" rather than "12月" now stays as free text. The title code on the export side is changing to accept that by reading the month number from the text, so the heading should come out the same either way.

There are edge cases. When there is nothing to export, writeExport returns before it encodes anything, so the default Exported has to carry kNothingToExport and a zero count. That needs checking where the struct is declared. Only a written file should ever produce the note. If the export fails or the file is missing, the code reaches neither openPrintProgram nor the success message, so a stale count can't leak into a later message.

There are other changes to make. Every test that compared the export's return value directly now reads .result. The export tests that parse the hand-over file use ReadExportFile, which now lives in kirokuprint's handover module, so their includes need updating. Any other caller of ExportMonthList or ExportKohyo in the project probably needs the same .result update. I still need to find them all.

For tests, I want the plain preview and print messages to stay unchanged when every character encodes cleanly. A visit whose text has a character Shift-JIS lacks should produce the note with the right count, both in the print message and in the CSV confirmation. The CSV confirmation should show the Windows form of the path. Typing into either picker and pressing Return should leave the item count unchanged.